The E-wave calculators misbehave when one calculator is reused for a record with a different polarisation mode. If it is created for p light and then run with a p-and-s record, the s fields are filled without ever being computed. Each run should give the fields of the record it is run with, whatever stack or polarisation that record asks for.

The T and D variants also repeat the same create, run and end-of-run code nearly line for line. They should share one lifecycle so a fix lands in both and their behaviour cannot drift apart.

Today `TCalcEwave_T::CalcEwave` ends a run in three places: on success, on `std::exception` and on `catch (...)`. Each place repeats `FitStatus.Finish()` and `CalcRunning = 0`, and the two failure paths then call `showError("Error  Calc E-Wave", …)`. `CreateCalcEwave_T` and `RunCalcEwave_T` hold the whole lifecycle. Create does a stack check with `CheckStack` (clearing the list on refusal), builds, creates the list and inits. Run either resets or rebuilds the list depending on `PktanzEff`, then calls `CalcEwave` and drops the calculator on an exception. The D file has the same code with the `_D` list helpers.

The polarisation bug sits in the shared engine. `TakeRecords` sets `doP` and `doS` from the new record. `MatchStack`, however, only rebuilds when the layer count or the anisotropy layout differs. So a calculator built for p light and then run in p and s light carries S vectors through matrices that were never built for S. I am making the engine compare `PolMode` as well and take `doP`/`doS` after the rebuild decision. That part belongs in the engine, not here.

In this file I replace the three endings with the engine's `EndRun()` and `EndRun(failure)`. These keep the order: finish the progress frame, clear `CalcRunning`, then show the message. `catch (...)` still passes an empty message. Create and Run become thin forwards to shared functions in a lifecycle header. These are probably templates over the calculator type, since T and D differ only in class and list helpers. I need to check that the shared code picks the matching `_T` or `_D` list functions. It must also keep clearing the list when the stack check refuses, so no samples of an earlier stack stay on show. Otherwise I would merge two files' worth of duplication only to bring back a subtle difference. The public `CreateCalcEwave_T`/`RunCalcEwave_T` signatures stay, so callers are untouched.

The existing stack-change test should start from glass | air in p light. It should first run the same stack in p and s light, then the four-layer and the uniaxial records, and compare each against a fresh profile. The per-element count there must be derived from the record's layer count, not fixed. The D side deserves the same check.